The converter dialog has no way to send the user to a web address through a system browser launcher, with its outcome and the addresses it was asked to open visible to tests. The dialog should get that capability through the same services bundle as its other platform dependencies, so tests stay isolated from the real desktop.

Today CConverterDlg receives a PlatformServices built from prompts, shell, profile store and directories. The shell already has OpenAddress, but that path only reports success or failure. I want a separate browser launcher that reports an optional integer result, with empty meaning there was no browser to try. So I am putting a browser launcher into PlatformServices, placed between the shell and the profile store. Every construction site has to follow: the app's InitInstance with a real OS launcher, the standalone test driver, the Window helper, and this fixture.

In this fixture I add a FakeBrowserLauncher member next to the shell and pass it in that same slot. The fake records launched addresses and returns 33 by default. Because PlatformServices is brace-initialized, a missed site probably fails to compile rather than misbinding silently, but the order still needs care. Tests should pin down which addresses were launched, and the dialog's reaction to an empty result versus a returned value.